The database password prompt does not say which budget file it is asking about. When several files are protected, the user cannot tell which password to type. The prompt should name the file, and its alias when it has one.

Right now GetPassword takes only the password, the parent and an optional notice. The dialog shows that notice above the question, and nothing else that would identify the file. The hook that calls it, AskDatabasePassword, also passes only the notice. The file's identity is lost before the dialog is ever built. I'll add fileName and alias parameters to GetPassword, both defaulting to empty so existing callers still compile. I'll also widen the hook and its overrides to carry them, including the test double.

The file goes in its own word-wrapped label, lbFile, placed below the notice and above the prompt. It stays hidden when no file name is given. I'll set it to plain text so an odd path is never read as markup. The text is the path with native separators, with the alias on a line before it when there is one. I'm not folding this into the translatable prompt text, because translations shouldn't need a placeholder. While I'm here, the Ok button becomes "OK". The test should check that the visible label contains both the file and the alias, including the case where the alias is empty. It should also check the button text.